Per-target runtime counters (sessions, packets and bytes sent and received) currently sit in the target configuration as plain fields. They should be kept separately from configuration, as counters safe to update while traffic runs. SNMP walks must keep reporting the same values, including 64-bit byte counts.

Right now the SNMP walk test seeds its figures by writing straight into d.t().cfg.targets[i]: sessions, psent, bsent, prcvd and brcvd are assigned as plain integers, next to agent_value and status. Mixing live traffic counters into the config struct is the real problem. Configuration gets copied and reloaded, so the counters can be wiped by a reload. They are also bumped by the data path, where a plain field offers no atomic update. So the counters move into their own per-target runtime record, trv::TARGETRUN, held in d.t().trun and indexed the same way as the targets. Each counter becomes an object with a set() method rather than a raw integer.

In this test, t1 now refers to trun[1], and every counter is seeded with set(). That includes the brcvd value above 2^32, so the test still checks that Counter64 reporting survives. Target 2's sessions is set the same way. agent_value and status are still assigned on t1. Whether they really belong on TARGETRUN, or whether the real struct needs them there, still needs a look. The expected walk output should stay exactly the same, which pins down that the SNMP agent reads from trun now.